Tearing down the display frees images one sprite slot at a time, and it clears the background tile grids itself. Image cleanup should belong to the 2D library: one call, made while the window and GL context are still alive, that empties every sprite and every background slot. It must also stay within the 8 x 8 tile grid when a slot's column or row counts claim more. The background tests should prove that each slot ends up empty and that its tile textures are gone from the context. Image pixel buffers and alpha masks should own their memory.

Right now `DestroyDisplay` calls the shell's `deleteSprite` hook once per sprite slot; the display test counts 65536 calls. The same teardown also resets the background slots: the display test fills slot 4 with two tiles and checks afterwards that `columns` is 0, that `tiles[8]` is 0, and that both textures are gone once the context is current again. This means the display layer knows how sprites are numbered and how background tiles are laid out, which is the 2D library's business. I want the display to make a single call through a hook, probably `freeAllImages`, and let the 2D library decide what that frees.

I could keep the per-sprite hook and add a second one for backgrounds. That would still leave the display walking the slots, so one hook is cleaner. The display test then only checks the handoff. The hook runs exactly once, it receives the same engine, and at that moment the window still exists and the engine's context is current. That last point matters because deleting textures needs a live context. Everything the display already checked stays: the window is gone, the screen size is zeroed, no context is current, and the context handle is kept.

What the hook actually frees now needs a test on the 2D side, in the background tests next to the grab tests. I fill several slots with real 1x1 textures: a single tile in slot 0, a 2 x 1 grid in slot 4, a full 8 x 8 grid in slot 7, and slot 5 with counts of 9 columns and 12 rows but only the 8 x 8 grid actually populated. Tiles are indexed as `c * 8 + r`. Slot 5 is the edge case. The teardown has to clamp its walk to the grid, or it reads past the tile array. After `DestroyDisplay` every slot up to `kBackgroundSlots` must have zero columns, zero rows, and zero in every tile up to `kBackgroundTiles`. Then I recreate the window and context, assert that the same context comes back, and check that `glIsTexture` is false for every tile I made. That proves the textures really left the context and were not just forgotten.

Alongside this, `ImageBuffer::pixels` and the engine's `alphaMasks` become owning pointers. This probably removes manual frees in the teardown and load paths. Call sites that pass pixels to `WritePngImage`, `WriteJpegImage` or `glReadPixels` now need `.get()`. Tests that plant a mask now use `.reset(new uint8_t[...]())` instead of assigning a raw pointer. The pixel pointer comparisons in the PNG and JPEG tests change the same way.

This file needs `<algorithm>` for `std::min`, which clamps the counts while filling the slots. The sprite-store test that checks teardown frees every sprite stays as it is apart from the mask reset. Together with the new background test, it covers everything the hook is responsible for.